Some source lines run past the project's column limit. In popoverGeometry, the entries for the "above" and "left of" placements sit on one line each and are too long. Other files have the same trouble, plus include lists out of order. The code should read as the formatter expects, so formatting checks pass and diffs stay clean.

In PresentationOverlay::popoverGeometry, a places array holds four candidate positions: below, above, right of and left of the anchor, in that order. Each entry pairs a fits condition with a topLeft point. The "above" and "left" entries are longer than the other two, because each repeats anchor, kAnchorGap and the size term in both its condition and its point. That length pushes them past the line limit. The cause is layout only. The logic is fine.

I am wrapping just those two entries so the topLeft initializer moves to its own line, aligned under the condition. The shorter "below" and "right" entries stay on one line, which is how a formatter would lay them out. I am not rewriting the expressions or pulling out helper variables, because that would change the code's shape for what is purely a style pass. Behaviour must not change. The order of preference, the comparisons against bounds, and the coversNeighbour check in the loop all stay as they are. The other files get the same style fixes, such as wrapping and sorted includes. No new test is needed, since existing tests of popover placement should still pass.